Some JPEG files that other decoders open without complaint are refused by our importer and decoder. There are two cases. One is a file that ends right after its last scan without the end-of-image marker. The other is a file with stray bytes between a scan's last block and the next marker, before a restart marker or after the final scan. Both should be accepted when the picture data is complete. The stray bytes should be passed over and the missing end marker tolerated. A progressive file cut between scans must still be refused, because it has lost picture data.

The reader rejects any file that does not end with an end-of-image marker. In the main marker loop, running off the end of the bytes calls notJpeg("truncated"), even when the last scan is whole. After a scan it is just as strict. entropyData fills the bit reader and demands atMarker() with fewer than eight unused bits. Otherwise it fails with "scan data longer than its blocks", or with "restart marker missing" at a restart boundary. The removed comment explains why: stb passes over stray bytes from wherever its own reading stopped, so it might take other bytes for a marker. So the strictness protects stb, but it also turns away files that libjpeg accepts with only a warning about extraneous data.

My plan is to record such bytes as slack in the layout, not to refuse them, and then have callers hand stb a cleaned copy. Letting stb see the original bytes is the alternative, and the comment already rules it out. So the reader measures, and a separate function builds the repaired bytes. Those bytes drop the slack ranges and append FF D9 when the end marker is missing. The decoder and the import check then use that copy only when slack.any() is true.

To find where the slack starts I need the true end of the data the blocks used. The bit reader may have read ahead whole bytes. I will remember where the data began since the last restart and walk back (count_ - padding_) / 8 bytes from pos_. A stuffed FF 00 counts as one byte, and the walk never goes before that start. Walking back cannot mistake an FF 00 pair, because any FF inside entropy data is stuffed. From that point I scan forward to the next FF that is not followed (after fill bytes) by 00. Everything in between, stuffed pairs included, is slack. Adjacent ranges merge so the list stays short. The restart check then skips fill bytes from that position and still demands the right RSTn. The cut-short check stays as it was.

For the missing end marker there is a subtlety. A progressive file cut between two scans is whole at its last scan's end, yet it lacks refinement data. So I track, for each component and each coefficient, the lowest bit position coded so far. This starts at 0xFF and is set to the scan's Al over Ss..Se. The file may end early only if every entry is 0 and the position where the marker was expected equals scanEnd_, the end of the last scan's data and slack. Fill bytes at the very end are allowed, because the loop starts from the marker's first FF. A stray non-FF byte still gives "broken marker structure". Before any scan, scanEnd_ is 0, so a cut header cannot match, since marker positions start at 2.

Elsewhere, the decoder's checked() returns the repaired bytes. The import check returns an optional cleaned copy for JPEG names. decodedSize goes away, since the import check now reads the JPEG itself. The PNG side gains a parallel end-chunk repair, but that belongs to another file.

Tests should cover several cases. A baseline file without FF D9 should decode. So should a file with junk bytes, including an FF 00, before an RST marker and before EOI, and the cleaned copy should equal the clean original. A progressive file cut after its first scan should still be refused as truncated. A file cut inside a header should be refused too. Restart markers out of sequence must still fail.